An action asked for during a read cycle, such as a close or a toolbar action, should run after that cycle and before the next one starts. Today, when the last read returned a fueling and the cycle restarts at once to drain a backlog, the next cycle can start first. An action that checks again whether a cycle is running then keeps putting itself off for as long as the backlog lasts. It should run once, find no cycle in progress, and leave polling running behind any screen it opens. Separately, a debug build should catch any event loop started inside a cycle.

Right now the scope guard at the end of `LeConcentradorTimer` restarts `m_leConcentrador` first, with interval 0 when `m_recuperando` is set and `IntervaloMs` otherwise. Only after that does it take the pending actions from `m_ciclo.Termina()` and post each one with `QTimer::singleShot(0, ...)`. During a backlog the reader's zero-interval timer is already queued ahead of those posted calls, so the next cycle probably runs before them. An action like the toolbar's, which asks `CicloEmAndamento()` and defers itself again through `ForaDoCiclo`, can then be pushed back cycle after cycle.

The fix is to decide on the next interval but not start the timer when there is anything pending. Instead I post one call that starts the timer and then runs the actions in order. Starting the timer inside that call, before the actions, matters: if an action opens a screen with its own `exec()`, polling still runs underneath it. When nothing is pending, the timer starts right away as before. Because the start is now deferred, `Desliga` could land between the end of the cycle and the posted call, and the deferred start would undo it. So I keep an `m_desligado` flag that `Liga` clears and `Desliga` sets, and the posted call starts the timer only when it is false. The header comment on `ForaDoCiclo` should also say the action runs before the next cycle.

There is a related problem to catch early: an event loop started inside a cycle, such as a modal box, holds up polling until someone answers it. In debug builds I connect to the thread dispatcher's `aboutToBlock` and assert that no cycle is in progress. The test should force a backlog, request an action from inside a cycle, and check three things: the action runs once, it finds no cycle in progress, and the reader's read count at that moment shows it ran before the next cycle.